The interpreter lowers code to routines specialised for particular operand shapes, and nothing today forces it onto the general routines alone. That makes it hard to check that the specialised routines give the same results as the general ones. Tests, and anyone running the interpreter, need a way to run everything through the general path, either from code or from the environment.

Right now the header offers only Code_SetStepBudget as a run-wide knob. Its comment says it is for fuzzing only, even though builds defining ZV_STEP_BUDGET use it too, so I correct that comment while I'm here. Lowering picks fitted routines through shape tables such as Node_BinaryNum(op, l, r). To hold those routines to the general ones, I want to run the same tests twice, once normally and once with fitting switched off, and compare.

I add Code_SetGeneralOnly(bool) beside the step budget. It sets a generalOnly field on CScriptState, and Init also reads ZV_SCRIPT_GENERAL, where only the exact value "1" turns it on. I keep this per state, not as a global, so it follows the script state the way the budget does. The setting only affects code compiled after the call. Programs already lowered keep their fitted routines, and the comment has to say so. The lowering code that honours the flag, probably by treating every operand as kShapeAny, still needs doing. A test should compare results with the flag on and off.